Every benchmark executable carries its own copy of the startup and teardown code: test ground setup, offscreen Qt platform, application object, the benchmark library calls, ground removal. The copies have drifted; some reject unrecognised arguments and some don't. This one should share a single startup path with the others while keeping its font-tree setup, untimed fontconfig warm-up and Program lifetime.

Today main here builds the test ground, forces QT_QPA_PLATFORM to offscreen and points fontconfig at fontTree(). Inside a QApplication scope it then runs a FontconfigSession warm-up scan, creates the global Program, runs the benchmarks, resets made, and finally removes the ground. The sibling benchmarks repeat the same skeleton with small differences, so I'm moving them all onto runBenchmarks from a shared BenchMain header. It takes an optional setup hook and an optional teardown hook. Here pointFontconfigAt(fontTree()) goes in the setup hook and made.reset() in the teardown, so Program is still destroyed while the application object exists.

The awkward part is Program: it needs a live application, and main no longer owns the point where one exists. So program() creates it lazily, running the warm-up scan first. The scan has to stay outside the timed region. That holds only if the first program() call happens before a timing loop starts, which I still need to check in the benchmark bodies. The setup hook also has to run before the application and fontconfig are initialised, so I need to confirm that ordering in runBenchmarks. A quick check is that every benchmark still runs with its filter arguments, and that teardown doesn't crash.